The symbol picker and the macro picker each carry their own identical code. Both handle dragging an entry the same way and double-clicking an entry the same way: they insert the entry's first column with no closing text. Put this shared behaviour in one place so the two pickers cannot drift apart, and so future list pickers can reuse it.

Today TfSymbol's constructor and TfAddMac's constructor each assign list()->onDrag a lambda. It sets frame_.LastOpenTag to PickerList::firstColumn of the dragged entry and clears LastCloseTag. Their double-click handlers, lSymDblClick and lstMacrosDblClick, both take list()->currentItem() and, if there is one, call frame_.tags().InsertTag with its first column and an empty closing string. This is the same logic written twice.

Both classes derive from ListPicker, which already owns the list and the frame reference. So I'll add two protected helpers there: one installs the drag behaviour, and one inserts the current item's first column. I won't fold this into the ListPicker constructor. Not every picker wants first-column-only insertion, and opting in per subclass keeps that choice explicit.

The double-click slots stay as thin wrappers, so the connect calls don't change. The case with no current item must still do nothing.

A test should check two things for both pickers:
- After a drag, LastOpenTag holds only the first column and LastCloseTag is empty.
- A double-click inserts exactly that column.